When a prefix's Wine server is alive but never answers (stopped, or otherwise stuck), loading the registry or pressing Apply hangs with no end. Whatever Wine's tool started along the way, such as the helper its loader launches, may also be left running. Load and Apply should stop on their own within one overall time limit and report that Wine in that prefix does not answer, with advice on what to do. They should also stop when the user cancels. In both cases nothing they started may keep running, and the hive must stay unchanged.

When a server runs in the prefix, the registry goes through Wine's tool (the `ToolPath` command) for reads, and closing the key sends the stored values through that tool. It probably waits for the tool with no bound at all. A server that is alive but stopped never answers, so the wait never returns. Even if the tool's own process were killed, a child it spawned would survive. The test models that child with a backgrounded `/bin/sleep 600` followed by `wait`.

I want one deadline for the whole operation, not a timeout per call. Load and Apply make several calls into Wine, and per-call timeouts would stack into a wait the user cannot predict. So the limit lives in an `OperationLimit` that `OperationScope` makes current. The wine-side waits take the current one, or make their own with `kOperationBudget` when none is set. A stopped wait then becomes either `Cancelled` or a `TranslatedError` with `WineNotAnswering`, whose subject is the prefix. The error text fills in the budget in seconds. Ending the wait must end the tool together with everything it started. That probably means signalling its whole process group rather than the single pid, and that part still needs a look.

The test must not wait an hour, so the limit gets a clock. That clock reports time zero until the helper's pid file exists. After that it either reports two hours, past the one-hour budget, or calls `cancel()` on the limit and stays at zero. The tool writes the helper's pid to a temporary name and moves it into place. Once the file exists, the pid in it can be read whole. That way the stop happens only after the helper really runs, which is the case that matters.

Edge cases come next. The test covers both paths into the tool. In the load case a server already runs when the hive is opened, so `open()` itself goes through the tool. In the Apply case the hive is opened and written while no server runs. A server then starts before `closeKey()`, so the values must go through the tool. Each path runs once with the deadline and once with a cancel. When checking that the helper ended, a zombie nobody has reaped yet counts as ended, because reaping depends on who its parent is. The check reads the state field in `/proc/<pid>/stat` and polls for a while. A `/proc` file that is gone also counts as ended.

The test should pin down several things. It must always stop, and a cancel must yield `Cancelled` and never the not-answering error, and the reverse for the deadline. On the deadline the reason is `WineNotAnswering` and the subject is the prefix path. The helper pid must be real and must be ended. The hive must equal the original, since a value that never reached Wine must not be stored another way either.